The SMTP, POP3 and end-to-end test suites each define their own event-loop waiting helpers and their own "loopback port that never answers a connect". The copies already differ in timing and details. I want one shared implementation of each, so the suites behave alike and fixes happen in one place.

This SMTP test-support header declares its own `WaitFor` (default 5000 ms) and `Pump`, plus an `UnansweredListener`. The `.cpp` defines `WaitFor` as a loop: 5 ms of `processEvents`, then `sendPostedEvents`, then a nested `QEventLoop` quit by a 2 ms single-shot timer. `UnansweredListener` listens on 127.0.0.1 with backlog 0, sends three non-blocking filler connects, and pumps for 200 ms.

The POP3 support has the same ideas with different details: `WaitFor` uses 20 ms slices with `usleep`, and `UnansweredPort` sends two fillers, checks bind/listen and uses `CLOEXEC`. The e2e namespace declares yet another pair. That duplication is the problem, not any one copy.

I will include shared `EventLoop.h` and `Loopback.h` headers and delete the local declarations and definitions here. Moving each suite onto shared helpers is better than copying the SMTP version into POP3. The e2e namespace keeps its longer 20000 ms default through a thin wrapper rather than its own loop. `using ::Pump` covers it there.

SMTP tests that read `UnansweredListener::Port` or call `Host()` still need a look, and must be adapted to whatever the shared loopback type exposes. Some now-unused socket includes may linger in the `.cpp`.

Tests should pin down two things. A connect to the shared port must stay unanswered long enough for the client's connect time-out to fire. `WaitFor` must return the predicate's value when the time runs out.